The lexer splits malformed numbers like "1.2.3" or "1e5.2" into several tokens, where the reference implementation reads digits, dots and exponents as one numeric token. We want the same tokenization as the reference so that scripts parse, or fail, the same way.

Right now readNumber scans digits in a fixed order: an integer part, then at most one '.' followed by digits, then at most one exponent with an optional sign that must be followed by a digit. Anything after that ends the number. So "1.2.3" becomes "1.2" and then ".3", which is a separate token. The reference instead keeps consuming digits, dots and exponents in any order and any number of times, and converts only the leading valid prefix. That is how "1.2.3" reads as 1.2.

I will turn the scan into a single loop. A digit just advances. A '.' sets isFloat and advances. An 'e' or 'E' sets isFloat, takes an optional sign, and still requires a digit right after, failing with "exponent expected" when there is none. Any other character ends the loop. The token text is still taken from start to pos_, so the float conversion after the loop probably has to stop at the first character it cannot use rather than reject the whole text. That needs a check. Tests should pin down "1.2.3" giving 1.2 as one token, "1e5e2", "1.", plain integers staying integers, and "1e" still failing.